The CLI's convert command is awkward and strict. Today you always have to name the screen, and a unit has to be given exactly as the list shows it, in Cyrillic, or by its position. You can't say "convert 5 bar" or ask for just one target unit. A decimal comma is rejected. The calc command exits successfully even when the calculator reports an error. Eval accepts arguments that aren't numbers. The wanted behaviour: the screen is optional, units can be named in other ways, an optional target unit prints just its value, commas work as decimal points, and failures give a nonzero exit.

Right now Convert takes exactly three operands, screen then value then unit. It resolves the screen with FindScreen against a fixed kScreens table. It looks the unit up with FindUnit, which matches the Cp1251 list item with or without trailing spaces, or a bare 0-based index. The code also carries its own PartsOf switch, which maps each tab to its input panel and result panels. The scheme now exposes its screens as a span of QuantityScreen, each with Name, Caption, UnitList, ValueField and Rows. So the switch, kScreens and NameOfTab can go, and the panel includes can collapse into the QuantityScreen header. FindScreen will scan Screens() by name first and then by caption.

The grammar I want is convert [SCREEN] VALUE UNIT [TO], and the operand count alone leaves it ambiguous. With four operands the first one must be the screen. With two it must be VALUE UNIT. If the first of two is a screen name, the user forgot an operand, and I say "too few operands" rather than failing with a confusing unit error. With three operands the first is a screen when FindScreen recognises it, or when it cannot be the start of a number. ValueLike checks that by running ClassifyNumberText on the text with commas turned into points. Without SCREEN, the unit name decides the screen. That matching goes into a separate unit-names module with MatchUnit, UnitMatch, AllUnitNames, ListName and OtherNames, because units also needs it to list each unit's alternate names. OneUnit wraps MatchUnit. On no match it says where it looked. On several matches it lists the candidates as screen plus list name, and without a screen it tells the user to name one.

Given TO, I find the UnitNames entry for that screen and index and print only the row whose label equals its rowLabel. As text that is just the value. As JSON it is the object with that single row, plus an "alias" field holding the name the unit was accepted by. One open question is an entry with no rowLabel match; then nothing prints, which I will probably want to test. TO is resolved within the screen that UNIT picked, so "bar psi" cannot cross screens.

Value checking becomes stricter and also more lenient. A comma becomes a point before classifying. After the existing Refused and AcceptedWithZero checks, IsFieldNumber requires a whole Accepted number whose TextToReal of the lowercased text is finite. That rejects exponents beyond the range with a message of its own. Eval's arguments after the formula go through the same check and, on failure, report which argument it was. Calc maps a "," key to "." and names the position of a bad key.

For calc failures, the calculator reports errors through the platform's message box, which goes to stderr. So CliPlatform counts the boxes it shows, and a file-scope platformOfRun pointer, set and cleared around the command in RunRequest, lets Calc return ExitFailed when any was shown. ExitFormulaFailed becomes the more general ExitFailed, so its definition and any callers elsewhere need updating.

Tests should cover: the screen-less two- and three-operand forms; a first operand that is a screen name versus a number-like value; two operands that begin with a screen; ambiguous units with and without a screen; TO in text and in JSON, including alias; "1,5" accepted; an overflowing exponent refused; eval with a non-numeric ARG giving a usage error; calc with division by zero exiting with a failure; and units listing the other names.